Chart axes sometimes show a single number. A response curve over roughly -26 to 46 on a 340-pixel axis gets a tick step of 50, so only 0 is labelled. When the axis has room, it should use a finer readable step that shows at least three numbers without the labels overlapping.

The current rule turns the pixel length, the extent and the label spacing into a tick count, rounds that to a step, and then `TickValues` places ticks by index. Nothing checks how many of those ticks actually land inside [lo, hi]. A 70-unit view with a step of 50 holds only 0. I don't want to force a higher count inside `TickCount`, because that could push labels closer together than they fit. Instead I'll add `ReadableStep`. It takes the chosen step and moves down the 1, 2, 5 sequence (50, 20, 10, 5, ...) while fewer than three ticks fall at or above lo. Each finer step is accepted only if it still spans at least `labelSpacing` pixels.

It returns the step unchanged when the step or the pixels per unit are not positive or not finite, or when the spacing is not positive. The decade in the log10 needs a small epsilon so rounding doesn't slip a step. The axis drawing probably still needs to call it. The tests should pin these cases: 50 becomes 20 on the example view, 50 stays when the spacing is 150, 5 walks down to 0.05 on a narrow view, a step that already gives enough ticks is kept, and zero pixels per unit leaves the step unchanged.